Turning an internal packet location into a public PacketLocation is a hot path: every move names two places. The shared names and edges are made lazily, and the location builder calls the making functions directly. Because those calls sit on its common path, the usual build pays for register saves even when every name already exists. The common case, where all needed names and edges are already made, should cost as little as possible. Behaviour must stay the same.

Today each of the shared_node_name, shared_in_port_name, shared_out_port_name and shared_edge accessors repeats an inline bounds-and-made() check, then falls back to a make_ function that is not inline. location_of calls these accessors directly for the InputPort, OutputPort and Edge cases. Probably that is the cause of the cost: because those calls can happen on the main route, the compiler has to preserve registers across them even when the cache already holds the value. My plan is to pull the check into one static template, made_at, which returns a pointer to the cached Shared<T> or nullptr. The accessors then use it, and location_of uses it too, so it only reads what is already made. On any miss, location_of breaks out of the switch and hands off to a separate noinline routine, location_making_names. That routine makes the missing names and then calls location_of again. I prefer this over making the make_ functions themselves noinline, because the calls would still sit on the main path.

Some edge cases need care. The null-owner OutputPort case must still reach internal_fault, so location_of treats a null owner as a miss and leaves the fault to the slow routine. Node and OutsideNet never miss; OutsideNet now returns directly. The second call into location_of must find everything made, otherwise the two functions would recurse without end. Tests should check that the first and the repeated lookups of each kind return equal locations. They should also check that a missing owner still faults.